The `alreadyPending` condition in `WriteWithoutSigpipe` sits on one line that is too long for the project's formatting style. It should be wrapped to fit that style, and the function's behaviour must stay exactly the same. This is part of a small cleanup pass alongside a test tidy-up.

`WriteWithoutSigpipe` adds `SIGPIPE` to the thread's blocked mask and remembers the previous mask. It then decides whether a `SIGPIPE` was already pending before the write. That is true only when the signal was blocked beforehand, `sigpending` succeeds, and `SIGPIPE` is in the pending set. After the write it saves `errno`, and on an `EPIPE` failure it acts only if the signal was not already pending. The rest of that branch presumably handles the `SIGPIPE` the write raised, but I should still check it. The only problem is that the `alreadyPending` declaration is a single overlong line.

I only break the line after the `=` and indent the continuation. I could split it into several statements or a helper, but that risks changing the short-circuit order. The `&&` chain matters because `sigpending` should run only when `SIGPIPE` was previously blocked. A plain wrap keeps the expression token for token. No test is needed for this file. Existing tests should still pass, and the formatter should stay quiet.